When members of several states are reassigned at once, the routine that does it decides by itself whether each state's tables hold its displacements. It compares every displacement component against the tables. The caller already knows this and could say so, so the check is scattered and repeated. The caller should decide once per state and pass that answer in. The result must stay exactly the same: identical centroids and statistics.

Right now `assign_members_of_states` loops over the states. For each one it checks that `finder.state_tables[s]` exists and has as many displacements as the state given, then compares each Vec3 exactly, x, y and z. That decides `holds`, which lets a state add the counts and descriptor sums its tables already keep instead of walking chains. The decision belongs with the caller. `recluster_states` builds the displacements itself, so it can ask `state_tables_hold(finder, s, ...)` right there and store the answer as a char per state. I'll add a `const std::vector<char>& tables_hold` parameter, indexed like `displacements` (by k, not by the absolute state number), and read `holds` from it. I'm using a vector of char rather than vector<bool> so it stays plain, indexable storage.

The header comment and declaration have to change with it. Any other callers of `assign_members_of_states` still need a look. The helper must keep the same semantics as the removed loop: a missing table counts as not holding, a size mismatch too, and comparison is exact. A test should run reclustering with tables that hold, tables that don't, and a mix. The centroids should match the all-walked result and not depend on the thread count.